Finding a free random name is written twice: once in the string-based helper for making uniquely named entries, and once, by hand, in the code that creates a hidden temporary when an unnamed file is not supported. The second copy works in a fixed buffer and must not allocate. One shared retry rule that allocates nothing is wanted, so both paths keep the same behaviour.

Today `WithUniqueName` copies `pattern` into a fresh `std::string` on every attempt, fills its random part with `FillRandom`, and calls `make(candidate)`. It stops at the first result that is not `EEXIST`, storing the name only on success, and gives up with `EEXIST` after 100 attempts. `Create` cannot use it because it fills `hidden` in place and must not allocate, so it repeats the loop and sets `named` inside it. I want a lower-level template that takes a `std::span<char>`, refills it with `FillRandom` before each call of a no-argument `make()`, and applies the same `EEXIST` and 100-attempt rules. Refilling the same buffer is probably fine, because `Create` already calls `FillRandom` on it over and over.

`WithUniqueName` then takes its pattern by value, copies it once, runs the shared loop on that copy, and moves it into `name` only on success. `Create` sets `named` from the final status, which matches the old value after the last attempt. A test should check that `EEXIST` is retried and ends in `EEXIST` after the limit, that any other error returns at once, that `name` is left untouched on failure, and that `named` matches the outcome.